The connecting-kit panel on the tray window ("Соединительные комплекты") is a loose scatter of controls today. The replace-and-add fields and their confirm button should sit inside one drawn box, and the remove field with its confirm button inside a second box that does not overlap the first. The kit selector and the "Заменить на:" line should run across the top above both boxes, below the frame's caption. The chosen kit's article should stay available to the code but not appear on screen. The "В проекте шт." count is filled by the program and should not be editable.

Right now buildControls creates the fraZamena children in a flat order: cmbKS, the in-project count, replace count, the "Заменить на:" label lblZamNa, lblzamna2, the article label lblartzam, the add count, the remove count, and then both confirm buttons. Nothing groups the replace-and-add controls apart from the remove controls, so the user cannot see which "Подтвердить" belongs to which action. lblartzam shows a raw article string that only the code needs. txtDost looks editable, but the program owns its value.

My plan is to add two plain boxed QFrames, Shape1 and Shape2, as children of fraZamena, and to create them first. Qt stacks siblings in creation order, so anything created later is drawn on top of the boxes. The replace group (lblDost, txtDost, lblZam, txtZam, lblDob, txtDob, cmdPodtvZam) goes in Shape1, and the remove group (lblUd, txtUd, cmdUd) goes in Shape2. Keeping the boxes as siblings rather than reparenting the controls into them leaves existing names and parents unchanged for the rest of the form. The creation order then follows the visual order: kit line, replace group with its button, remove group. I also rename lblZamNa to lblzamNA, declare Shape1 and Shape2 in the header, disable txtDost, and hide lblartzam while it keeps its text.

The placement itself is done later in this file, in the geometry code. That code probably needs adjusting so the boxes do not overlap and the kit line sits above both. A point to watch is the group box caption. The frame's line runs through the middle of the caption, so the top row has to start below about half the font height or it collides with the title. Every control and both boxes must also stay inside fraZamena's rect.

The test should select a kit and check these things. lblartzam holds the article but is not visible, while lblzamna2 is visible. txtDost is disabled and txtZam is enabled. The two boxes do not intersect, and each group's controls are contained in their box. cmbKS, lblzamNA and lblzamna2 all end above both boxes, lie inside the frame and sit below the caption line. Left to right the order is cmbKS, then lblzamNA, then lblzamna2.